The test that reads cells from MV animation values checks only a few fields per case, and a different few each time. The first case never looks at position, scale, opacity or blend. The second ignores position and angle, and the third ignores the vertical scale and the angle. A wrong value in any unchecked field of a decoded cell would pass unnoticed. I want every read case to compare the complete resulting cell against an expected cell, written as a compact table that is easy to extend. A failure should also name which input row broke.

Today CellValuesBothWays feeds three eight-value arrays through PKMV::CellFromMv into one reused strCell d. After each call it compares a hand-picked std::tuple of fields. Because d is reused, a field that CellFromMv fails to write would keep the previous case's value, and the partial tuples would never notice. Each case's field list also differs, so the tuples are hard to read.

I'd replace the three blocks with an array of pairs. Each pair holds a std::array<double, 8> of inputs and a full expected strCell built with the Cell helper, which I believe the interchange test support already provides. I'll still check its argument order, probably picture, pattern, x, y, mx, my, angle, opacity, blend. A loop runs ASSERT_TRUE on CellFromMv with values.data(), then EXPECT_EQ(d, cell), streaming values[0] so a failure names the row. That needs strCell to support equality and something gtest can print, which I have to confirm. I'm choosing whole-cell comparison over widening each tuple because the tuples would still be manual and easy to leave incomplete. The header needs <array> and <utility>.

The expected cells must spell out what the old checks left implicit. Case 199 gives picture 1, pattern 100, angle -450, scale 100 both ways, position 0, opacity 255 and blend 0. Case 250 gives pattern 151, mx -100, my 100, opacity 300 & 0xFF and blend 3. The clamp case gives x 32767, y -32767, opacity 255 from -1, blend 0, and both scales 50 from 50.9, with the clamping comment kept. The negative-picture and no-flags checks after the loop stay as they are.